The My Music list keeps every library row in memory as a full item with all its texts, so a big library costs memory for rows nobody scrolls to. Text columns sort by lowering only A–Z and comparing bytes, so titles and names do not come out in the order people expect. There is also no track number, so an album cannot be listed in the order it plays. The list should read rows from the library as they are shown or used and keep a bounded number, sort texts naturally even for very long lists, and offer a "#" column that orders by disc and track.

Today TMediaListModel holds a std::vector<TMediaItem> FItems, and every fill hands it complete items. Sort builds one key per row with LowerAscii, stable-sorts an index order, then moves the items into place and remaps persistent indexes. Compare uses compareLowered, a byte-wise comparison that folds only 'A'–'Z'. Both choices are cheap, but the whole library's strings stay resident, and any byte outside plain ASCII sorts by its raw value. This is why the header comment can claim 100,000 rows sort quickly while still holding them all.

I want the model to keep a row id per row and a pointer to its item that may be empty. Each entry becomes an Id plus a unique_ptr<TMediaItem>. A new SetIds fills ids only, and SetSource supplies a fetch callback and a ranks callback. Item(Row) stays const and returns a reference, but it now calls load for the row's 256-row page when the item is missing, asks the fetch for the ids lacking an item, and stores what comes back. If the fetch returns fewer items, or there is no fetch at all, the row gets an empty item, and the Id is always written back. SetItems and Append keep working for callers that already have whole items. An item without an Id can never be read again, so eviction has to skip it.

Keeping memory bounded means dropping rows. Rather than a true LRU, I count cached rows in FCached. When a new page would push the count past CacheLimit, and a fetch exists, I clear every entry that has a nonzero Id. This is crude but simple, and the page read right after refills what is on screen. The danger is that a reference returned by Item can dangle after a later load. Callers must not hold it across other Item calls. Sort must not lose items mid-comparison either, so an FHold flag suppresses eviction while every row is read. UpdateItem has to count a newly filled entry in FCached.

For sorting, reading every row just to compare texts defeats the point for huge lists. So when Count() exceeds InMemorySortLimit and the ranks callback gives a non-empty vector indexed by library id, I stable-sort by rank instead. An id that is zero or outside the vector gets the largest int32 rank, which puts it last in ascending order. Below the limit, or with no ranks, the in-memory path stays. For text columns it now uses SortKey from uMediaKeys, which replaces the lowering, and Compare uses the same key so both paths agree. I also move layoutAboutToBeChanged to after the order is computed, so the page reads happen before the view is told a layout change has begun.

The track column goes last in the enum, so existing sort states 1–8 keep their numbers, and sort state 9 compares Disc*100000+Track. The view probably has to move it visually to the front. data shows the track number, or an empty string when it is 0, and the captions table gains "#". TMediaItem needs Track, Disc and Id. The query reader in the frame has to fill these fields, and must tolerate older files that lack the columns. The old include of uTMyMediaDB is no longer needed here.

Tests should check the nine captions and an empty "#" cell for a row without a track. They should check that selection still follows rows through sorting, that lists over the limit take the ranks order with unknown ids placed last, and that cached rows never exceed the limit while rows given whole survive. A track sort should order by disc first.